Some API routes, such as starting a transcode or editing a media entry, can keep a request waiting for seconds. The server has no way to tell those routes apart from quick ones, so it cannot treat them differently. Route registration needs a way to mark a route as slow, and the server needs a way to ask whether an incoming request belongs to such a route.

Today Router::add takes a method, a path, a middleware chain and a handler, and builds a Route holding only those four things. The only lookup is find, which matches a method and decoded path and fills params. The server already accepts a slow_request option in ServerOptions, and a request that matches it runs on the server's pool. There is nothing on the router that can answer that question, because no route records whether it is slow.

I am adding a slow field to Route and passing it through add. It defaults to false, so the three-argument overload and every existing caller keep working. The app's route tables carry a Speed on each RouteDef, and fileRouter and apiRouter translate it. The server should not need to know about routes, so I am adding Router::slow(const Request&). It calls find with a throwaway Pairs and returns false when no route matches, so 404s stay on the fast path. NewRouter then wires the option to router->slow. Matching twice costs a little, but it keeps dispatch unchanged. A test should check that a marked route reports slow, an unmarked route does not, and an unknown path does not.